The address selection dialog is slow to open when the address table is large. Today, filling its list reads the table one record at a time to collect the first line of each entry. Then it creates a separate widget item for every entry. With tables of thousands of addresses, both steps add noticeable delay before the dialog appears. The dialog should open quickly however many entries there are. Selecting an entry, double-clicking it to confirm when not in edit mode, and the existing ordering and numbering of entries must all behave as they do now.

Right now CDlgEH_Default08 looks up its list as a QListWidget and connects itemSelectionChanged and itemDoubleClicked. FillList loops from 1 to EntryCount(), calls m_table.FirstLine(n) for each entry and stores the text together with its 1-based number. It then passes the items to EntryListBox::fill, which adds one widget item per line. That means two costs per record: a separate ReadRecord and GetString for every entry, and one QListWidgetItem per entry. I am attacking both. The table side gets AddressTable::FirstLines, which reads records in blocks of about 256 KB and extracts field 0 of each record. The view side becomes an EntryListView, a QListView over its own model, installed with EntryListBox::install in place of the template control. The master data dialog is moving to the same view, so this dialog should follow the same pattern and not keep a special QListWidget path.

In the constructor I install the view and connect its own itemSelectionChanged signal, which EntryListView emits from selectionChanged. Because it is the view's own signal, QSignalBlocker still suppresses the selections the program makes itself. I connect double-click to QListView's doubleClicked and keep the EditMode check. The list() accessor now returns EntryListView. In FillList the numbers must still be the 1-based record positions, so item i gets i + 1. m_listedCount has to come from the number of lines actually returned, not from EntryCount(). FirstLines stops early if a block read fails and returns nothing if the table is not open, so the two counts can differ.

For testing, the key point is that block reads give exactly the same texts as reading records one by one. That covers trailing whitespace, embedded zero bytes, code page 1252 characters, deleted records, and a truncated final record. It also covers every block size and starting position without reading past the end. A dialog-level check should confirm that double-click still confirms outside edit mode.